When the local shell's state can no longer be read, for example because the process was reaped by something other than the session, nothing pins down how the session ends. The wanted outcome is that the session ends with an "error" status whose message is "Failed to check local shell: " followed by the system's text for ECHILD. It should not hang while the pty stays open, and it should not report an ordinary "Shell exited". This matters because a silent or misleading end hides a broken session from the user. The behaviour needs a test that holds it in place.

The local shell path opens a shell through open_local_shell, given a sender for session events, an executor for the pump and a blocking executor. It hands back input parts and a task. The existing tests in this file drive shells through the in-process harness and cover exits and held input. None of them covers the branch where the pump asks after the shell's state and the query itself fails. I want that branch to end the session with the status "error" and the message "Failed to check local shell: " plus strerror(ECHILD).

Getting into that branch takes some care. The pump probably polls the child with a non-blocking wait. If the test kills the shell while the pump is free to run, the pump will most likely reap it first and report a normal exit. So I run the pump on an io_context served by exactly one thread, and I post a handler that blocks that thread on a shared future. While that handler holds the context, the test sends SIGKILL to the shell and reaps it itself with waitpid, expecting the shell's pid back. Only then does it release the context. The pump's next check then finds no child and fails with ECHILD. The one-thread context is what makes this reliable. The harness runtime used by the other tests has several workers, so holding one of them would not stop the pump from slipping in a check of its own.

The pty is a second route out. If the shell dies and the pty closes, the pump might end on end-of-file and never report the check failure. To keep the pty open, the command line starts a background sleep 600, which holds the terminal after the shell is gone. The same line echoes PID=$$ and JOB=$!, and the test reads both pids from the output with a regex. It keeps the matched text in its own string because the smatch points into that string. SHELL is set to /bin/sh and ENV is set to empty so that no startup file changes the output.

Cleanup must also hold up when an assertion fails partway. A small guard struct stops the context and joins the runner thread from its destructor. On the normal path the test kills the background job, waits for the session task to finish through co_spawn with a future, drops the work guard and joins the blocking pool. Waiting for the status needs polling, so a small eventually helper retries every 10ms, up to 1000 times, until the last recorded status is something other than "connected". The sender records data and status events under a mutex, because they arrive on the pump's thread.

The test needs the local_shell header and sys/wait.h for waitpid, plus csignal and future. It should pin down the exact final status pair, state and message together, and not just that some error arrived. If the pump's code does not yet turn a failed check into that status, that code has to change with the test; I still need to look at what it does now on a wait error.

Alongside this, other tests go in as well: the seventeenth proxy refused with "Too many active SOCKS5 proxies", stops that outlast their wait while every worker is held, and input commands sent to a session that no longer takes input. The stop test follows the same pattern of blocking the runtime on purpose so that a race becomes certain.